The reader settings dialog only lets me change the reading direction, the fit mode, page numbers and smooth scrolling. The reader now has three more preferences: double-page spreads ("Automatique", "Toujours", "Jamais"), whether the cover stays alone, and a width limit for the vertical reader ("Aucune" or a fixed width). None of them can be set from the dialog. I want the dialog to show and edit these three like the others. "Annuler" should leave them untouched and "Appliquer" should hand them to the reader. Without this, people cannot change these preferences from inside the reader.

The draft object behind the dialog holds a pending copy of the reader's preferences, m_pending, plus the applied ones. It exposes direction, page size, page numbers and smooth scrolling as Q_PROPERTYs, each with a setter that returns early when the value is unchanged and otherwise emits changed(). The new preference fields doublePage, coverAlone and verticalMaxWidth probably already exist in ReaderPreferences, since the tests read and write them. The draft just never copies them into the value it returns from applied(), and the dialog has no property to bind them to.

I add doublePage as a QString holding "auto", "always" or "never", matching what is stored. coverAlone is a bool. Both use the same guarded setters. The width limit is harder, because the dialog needs a combo box, and a combo box works on an index, not on a pixel value. I could make QML map labels to widths, but that would copy the list of steps. Instead I expose a constant list of labels, maxWidthLabels, and an index property, maxWidthIndex, both built from reader::stripWidthChoices(). I also keep verticalMaxWidth as the raw value. setVerticalMaxWidth passes its input through normalizedStripWidth, so an odd value lands on a step and the index lookup still finds it. setMaxWidthIndex ignores an index outside the choices. maxWidthIndex returns indexOf, which could be -1 if normalization ever produced a value that is not one of the choices. That is worth a check. applied() must copy all three fields across, and the header comment should list them.

Tests should check three things. Opening the draft copies the three values. "Annuler" leaves the reader's values as they were. "Appliquer" delivers them, and the width round-trips through the index: setting an index yields the matching width, and a width that is off the steps gets normalized before it is stored.